Today the shell copies every shared resource into a separate race-side value, field by field. That duplicate can fall out of step with the real set. Also, race code and tests reach the shell's command and settings headers. The race should read the shell's one loaded resource set directly, and the shared headers should sit where race code can include them.

At present `raceResources` is a value, and `Resources::shareWithRace` copies the render contexts, banks, GUI, font, control queue, global-events handler and each player's axes into it. `release` resets it by assigning a fresh `RaceResources`. Every new field needs another copy line, and if one is forgotten the race works with a stale or null member. I will make `raceResources` a pointer that is null by default. `load` sets `globalEvents` and points `raceResources` at `this`, and `release` clears it only when it still points at this set. This suggests that `Resources` is, or becomes, a `RaceResources`. `buildControls` will write the axes straight into the set. The exit and toggle-menu triggers will be looked up through `controlQueue->find`.

In this race-step test, one edit is the access. It becomes `raceResources->globalEvents`, and the includes swap `shell/commands.h` for `common/triggers.h`. That probably means the trigger ids now live in that header. Other code must change as well: the rocket and HUD use `->`. `writeRecordsToGui` loses its default root, and the track's model bank has to be passed in explicitly. The shell test should pin down that `raceResources` equals the loaded set and that the triggers and axes match the queue's entries.